The main window still exposes its design controls as public members: the four panels, the TrackBars array, StringGrid2, RichEdit1 and the buttons. It also exposes a public fileDialogHook for tests to answer file dialogs. This couples the long-session test helper, the other window tests and the headless screenshot tool to the window's internal layout. As a result, the window's fields cannot be reorganised without touching every caller. The tests and tools should reach controls by their design names and answer dialogs through the window's user-interaction settings. The long-session helper should keep driving exactly the same session as before.

The long-session helper drives TForm1 directly through its members. It builds its panel array from w.Panel1 through w.Panel4. It reads sliders as w.TrackBars[column] and the option slider as w.TrackBars[9], and it moves the history selection through w.StringGrid2. It also installs a lambda into w.fileDialogHook that returns the current answer, and clears the hook to nullptr at the end. Each of these reaches into the window's fields. The window is moving away from publishing them: sibling tests already switch to designControl<T>(name) and to interaction().chooseFile, and the screenshot tool now passes a UserInteraction into the constructor. So this helper has to follow, or it stops compiling.

The window already has a name-based lookup, designControl, which I call with the designer names "Panel1" to "Panel4", "TrackBar%1" and "StringGrid2". One alternative is to keep a TrackBars-style accessor around only for tests. That would preserve the coupling the change is meant to remove, so I go with name lookups, which match what the other test files do. For the file dialog, the hook lives on interaction().chooseFile, and FileDialogKind is no longer nested in TForm1, so the lambda's first parameter becomes the free FileDialogKind. At the end of the session I reset chooseFile to nullptr, as the old code reset the hook.

The behaviour must not change. The shares table, the k % 4 panel choice, the skipping of disabled sliders, and the one-third position for TrackBar9 every eighth run all stay as they are. The same holds for the selection of rows 1, 2 and history.runCount before animating, deleting and re-referencing. Looking up TrackBar9 four times in one expression is verbose but harmless. The lookup is only by name, so it returns the same widget each time. A local variable would read better, and I may use one.

There is one edge I can't settle from this helper alone. If designControl can return null for a misspelled name, the helper would crash rather than fail cleanly. The names used here exist in the design, because the other tests look up the same ones. Still, I should check what designControl does on a miss. Everything that relied on fileDialogHook or TForm1::FileDialogKind also has to move: the files fixture, for one, now sets interaction().chooseFile. That probably leaves no remaining users of the old members.

For testing, the callers of runLongSession should report the same counts of animations, deletions and reference changes as before. The session should end with the file chooser cleared, so later code in the same test gets the default dialog behaviour again.